The conversion of a pile diameter from inches or millimetres into feet or metres is written out separately in several analysis files. Each copy has its own name and its own constants, and one of them leaves the diameter at zero for a unit system it does not recognise. There should be a single shared definition that every caller uses, so that the unit rule stays the same everywhere.

In this file, LengthUnitsPer returns kInchesPerFoot for English units and kMillimetresPerMetre otherwise. TipArea and AveragedTipResistance divide outsideDiameter by that value to get the diameter in feet or metres. Other files do the same conversion under different names: OutsideDiameterInLengthUnits, DiameterInLengthUnits and OutsideDiameterInLengthUnit. The internal plug friction code and CheckSoilDepth also write it out inline. CheckSoilDepth is the odd one: it compares unitSystem against English and SI and leaves outside at 0.0 for any other value. I put one inline DiameterInLengthUnits(units, diameter) and one OutsideDiameterInLengthUnits(state) beside AnalysisState, so every file includes them. The two-argument form is needed because the tip inside diameter goes through the same conversion.

Here, LengthUnitsPer has no callers left once both sites use OutsideDiameterInLengthUnits, so it goes. AreaUnitsPer stays, and so does the rest of the file. The per-file kInchesPerFoot copies, and the kMillimetresPerMetre copies that nothing uses any more, are removed because nothing uses them. The results should not change for English or SI, because each copy used 12 and 1000. One thing still needs a look. Some copies were declared as float-literal doubles (12.0f, 1000.0f), while the shared helper uses plain 12.0 and 1000.0. That is the same value, since both are exact in float. Tests should pin the tip area and the averaged tip resistance in both unit systems, and the CheckSoilDepth result.